When a metadata push to App Store Connect stops part-way, the sheet reports which fields were written and which were not, for example "Keyword field written; Title not written." It does not say which locale received the written field. The locale picker stays usable while a push runs. If the user switches it mid-push, the message appears next to a different locale and reads as if that locale was changed. The message should name the locale the fields were actually written to, whatever the picker shows. The same applies when a push is cancelled part-way.

Today `MetadataPushSheet::partialPushText` takes the failure reason, the push and the written values. It builds "X written" and "Y not written" parts after the reason. In `runPush`, the failure path calls it with the reason, the push and the fields, and it knows the push's `target.locale`. The text never mentions a locale. Meanwhile the sheet's `locale()` follows the combo box, which the user can change while the push is in flight. So an error like "Keyword field written; Title not written." can sit under de-DE when the keywords actually went to en-US.

The fix is to pass the locale into `partialPushText` explicitly and append " to <locale>" to the written part, giving "Keyword field written to en-US; Title not written." I could instead read the picker's current locale inside the sheet when formatting, since the sheet already exposes `locale()`. But that is exactly the value that has moved, so it would repeat the bug. The locale has to come from the push's target, captured when the push started. That is `target.locale` in `runPush`. Keeping it a parameter also keeps `partialPushText` a pure static function that tests can call directly. The header comment should explain why the locale is named, since the picker may show another by then. Only the written part gets the locale. The not-written part has nothing to qualify, and when nothing was written the text has no locale at all. The cancellation message probably goes through the same formatting, because its expected text changes the same way.

In the tests, the shared `kPartial` expectation and the "keywords, not title and subtitle" row both gain "to en-US". The table-driven test passes "en-US" as the new argument. The cancelled-push expectation becomes "The push was cancelled. Keyword field written to en-US; Title not written."

The important new test reproduces the race. It seeds en-US and adds a de-DE listing, makes `appInfoLocalizations` writes fail with 409, and holds writes on a promise. It ticks title and keywords, clicks push, switches the locale combo to de-DE, then releases the writes. After the phase leaves pushing, the test should pin three things: the sheet is back in the ready phase, `locale()` reports de-DE (so the picker change stuck), and the error still reads `kPartial` naming en-US. Together these show the message follows the push target, not the picker.